Table opening accepts only a folder of local table files, so a practice cannot keep its tables on a PostgreSQL server. When the data path is a PostgreSQL connection URI, opening a table should reach that server, with the same refusals and statuses as a folder gives.

Right now open_table resolves the file with platform::find_table_file on the data path and returns BTR_FILE_NOT_FOUND when that comes back empty. Otherwise it calls TableConnection::open on the resulting path. Both steps assume a folder. A "postgresql://" or "postgres://" path has no file to find, so a server-backed table can never open. The platform layer now has one entry point, open_table_connection. It takes the data path and file name, sends server paths to the server table, and does the folder lookup plus SqliteTableConnection::open for the rest.

I'll have open_table call that entry point, passing or_empty(data_path) and file_name. That way the lookup and its not-found status stay in one place instead of being repeated here. I'll include table_backend.h in place of table_connection.h.

The earlier checks stay where they are: file name, record-length bound and key-length bound. Buffer-size refusals therefore still come before any backend is touched.

Tests should run the bad-request cases on both backends. Those cases are oversized buffers, a missing key number, short key buffers, case-insensitive names and unsound definitions, and each should give the same status on either backend.